Three rough edges in the render command. First, when frame counting of the first input is interrupted, it prints the counting error as if counting had failed on its own, instead of saying that the run was interrupted while reading that input. Second, --project-size with a project whose fields are smaller than the input's fields is accepted, and the plug-in then fails at its first render. That should be refused up front, with a message that tells the user to give a larger --project. Third, the interruption message after a render claims "nothing was written", which may not be true. It should say that the output was left as it was.

Right now, when countFrames fails, renderCommand prints err and returns 128 + interruptSignal if a signal arrived, otherwise 2. On an interrupt the printed error is just whatever the counting routine produced, which probably reads like a broken file. I want to check interruptSignal first, print that we were interrupted while reading shown(o.input0, 0), and return 128 + interruptSignal. The plain error path then returns 2 with no conditional. The exit codes stay the same; only the message changes.

The size check currently refuses only work pictures under 8x4. With o.projectSize, workW and workH come from the project (projW, and projH / 2), while the input's fields are plan.fieldWidth by plan.fieldHeight. If either project dimension is smaller than the input's field, the effect is prepared for a picture smaller than what it will be asked to render into, and the plug-in refuses at its first render. That happens after output setup and possibly after other work. I'll add a second check right after the 8x4 one, only when projectSize is set. It compares each dimension separately and returns 2 with a message naming both sizes and pointing at --project. I'm not rejecting equal sizes, and I'm not rejecting larger ones. I'll also add a comment saying these checks mirror what the plug-in would refuse.

In the failure branch after rendering, the code calls abandonOutput(out) and then claims nothing was written under o.output. I can't promise that, because abandonOutput may not restore every case. So the wording becomes that the output was left as it was. Tests should cover three things: an interrupt during counting gives 128 + signal with the new message, a smaller --project with --project-size exits 2 before rendering, and equal project and field sizes are still accepted.